The program now draws each screen as a synchronized-output frame and no longer clears the screen before every redraw. Our PTY test helper still counts frames by looking for the clear-screen sequence, so the frame counts are wrong. Frame counting should match how the program actually draws. Separately, the terminal-emulator types named Cell and Colour are to be renamed ScreenCell and ScreenColour.

`frames_since` scans `run.output` from `mark` for "\033[H\033[J" and counts each match. That worked while every redraw began with a clear. Now the program wraps each frame in synchronized output and may not clear at all, so that sequence no longer marks a frame. The dependable marker is the end of synchronized output, "\033[?2026l". Every frame writes it, including one that changes nothing on screen, so I count that sequence instead. I also update the comment so it says this. The start sequence would work too, but counting the end means a frame is only counted once it is finished. I keep the local name `clear` to avoid touching more than I need.

The rename of `Cell` to `ScreenCell` belongs to the emulator helper. It probably avoids a clash with a frame-buffer cell type in the program. In this file only `look_at` uses that type, so its local variable type changes and nothing else. A test should pin down that a key which redraws nothing still counts as one frame.